The page-setup dialog and the font box each carry their own code for bringing back a window whose remembered position lies off every screen, for example after a monitor has been unplugged. The two copies have drifted apart. They judge "off screen" differently, and one of them measures the window without its frame. Both windows should recover a lost position the same way and land fully reachable on a screen. There should also be a test showing that the print dialog, given a far-off stored left edge, opens on the primary screen.

Today `TPageSetForm::FormCreate` moves to the stored `PageSetFormLeft`/`PageSetFormTop` and then calls its private `PlaceOnScreen()`. That routine builds the rectangle from `pos()` and `size()`, so it uses the client size rather than the frame. It looks up the screen at the centre, falling back to the primary screen. It leaves the window alone if the rectangle merely intersects that screen's available area. Otherwise it clamps against `area.right() - width()`, which ignores that `right()` is inclusive. `TFontBox::PlaceOnScreen(int, int)` works differently. It uses `frameGeometry()`, accepts a position if any screen shows at least 40 by 20 pixels of the window, and clamps with the `+ 1` correction. The two dialogs therefore disagree on both the test and the arithmetic.

I want one shared helper in the Qt platform layer. It takes the wanted frame rectangle and returns where the window should go, and each form just calls `move()` with the result. Returning a place instead of moving keeps the helper free of any widget type. Both callers pass the stored left and top plus `frameGeometry()` width and height, so the page-setup form now measures the frame as the font box already did. The exact rule should be settled once in the helper, and it probably should follow the font box's "enough to grab" test. Once the helper exists, both private methods go, along with their header declarations and the now unused `QGuiApplication`/`QScreen` includes.

The edge cases are a window larger than the screen, where the `std::max` guard keeps the clamp range valid, and having no screen at all. The print-window test should reset the form, store `PageSetFormLeft` as -30000, reopen, and expect the form's `pos()` to lie inside the primary screen's available geometry.